The server for the game cannot offer the optional card libraries for download. Players who want them have to get them some other way, even though the server already serves the game's other web services. An operator should be able to point the server at a folder of these libraries at startup with a `--downloads DIR` option. The server then serves that folder under /downloads/cards/. When the option is not given, nothing changes. If the given path is not a folder, the server should refuse to start with a clear message rather than silently serve nothing. The usage text should document the option.

Today main parses --data, --listen, --public-url, --ftp-url, --table-port and --table-address. Each one is taken in the same way: it must be followed by a value (i + 1 < argc), and that value lands in a local string. After parsing, main creates the pictures folder under data, opens the SqliteStore, and constructs HttpServer with the store and the data path. Nothing in that path knows about a folder of downloadable libraries, so the server has no way to offer them.

I'll add --downloads to the same pattern: it joins the option-name check, and its value goes into a new local string. It stays optional, like --table-port, so an empty string means the feature is off and startup is unchanged. I'll hand the folder to the server through a setter on HttpServer, SetDownloadFolder, called after construction. I prefer that to a new constructor argument because it keeps the constructor signature and any other callers untouched. The setter and the actual request handling under /downloads/cards/ belong in HttpServer and still need writing there. That is where I must make sure requested names resolve only to files inside the configured folder.

On edge cases: a path that does not exist, or that names a file, should stop the server before it starts serving. So I check std::filesystem::is_directory, print "kavra-server: --downloads ... is not a folder" to stderr, and return 1. That matches the exit code the surrounding startup errors probably use, and differs from the usage error code 2. The check runs inside the block where the store and server are already built, so returning there unwinds them normally. If --downloads is the last argument with no value, it falls through the existing handling for a missing value, the same as the other options. The header comment and the Usage text both get the new option, with a line saying it is the folder of optional libraries offered under /downloads/cards/.

A test should pin down three things. Without the option, requests under /downloads/cards/ are not served. With a real folder, a file placed in it comes back at /downloads/cards/NAME. With a path that is not a directory, the process exits with status 1 and prints the message. It is also worth checking that a request reaching outside the folder gets no file from beyond it.